The pairing of bank rows with ORV entries follows fixed rules. The timing window, whether a pair may cross a month's end, how large a group may be, how many candidates the group search looks at, and whether an entry booked under another office of the same head office may pair are all built in. Users want to set these rules themselves. When they change a rule, every month's stored pairing has to be redone, and the months the cache hands back have to carry the rules they were paired under, so that legends and exports describe them correctly.

This file keeps a cache of each month's explained lines. `refreshPairing` decides which months are stale by comparing the stored file state with the recorded history. Row-level actions in `kRowChanges` mark single months as dirty. The two actions in `kMasterChanges`, a master import and an office deletion, invalidate every month. Once the pairing rules can be edited, a rules change has the same reach as a master change: any month could pair differently. So the new `PairingRulesChanged` history action belongs in `kMasterChanges`. It does not fit the per-month list, and I don't want a separate invalidation path. The array grows from 2 to 3, and the comment should say why a rules change sits there.

Each `Explanation` now carries the `PairingRules` it was made under, because legends depend on them. `pairClassMeaning` takes the rules, so the timing text reads "a day apart" or "1 to N days apart". Freshly paired months presumably get their rules from the pairing code. Months rebuilt from stored lines need the rules from somewhere too. I read them once with `compare::pairingRules(db)` and pass them into `mergeMonths` and into the early-return path where nothing has changed. They are not stored per month. That holds up only because a rules change invalidates every month, so any stored month was paired under the current rules. The cache invalidation is what makes this correct.

Stored lines record their class by tag, and `classNamed` walks a fixed list of classes to map a tag back. The new `OtherOffice` class has to join that list. Otherwise a cached line of that class would come back as `nullopt` when it is read, and then it would either be dropped or be treated as unknown, depending on what the caller does. I should check what the caller does on `nullopt`, but adding the class avoids the question.

There are three call sites: the fast path, the merge at the end of `refreshPairing`, and `pairedMonths`. Each needs the rules. In the fast path I call `pairingRules(db)` only when `read` is set, so a refresh that reads nothing skips the query. I assume the rules live in the same store, so they are read with the same connection. I still need to check whether `pairingRules` falls back to defaults when nothing has been saved yet. An upgraded database with no rules row should pair exactly as before.

A test should change a rule and check three things. First, the next refresh re-pairs every month instead of reusing any. Second, months reused without a change carry rules equal to the stored ones. Third, a line classed as another office survives the round trip through storage and comes back with the same class.